Several C++ sources and tests in the face-mask and tracking code do not match the project's formatter style. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments and brace-initializer columns are misaligned, and some short functions sit on one line where the style wants a block. Because of this, running the formatter on the tree produces noise in unrelated changes, and reviewers end up reading whitespace instead of logic. The wanted outcome is that these files come out unchanged when formatted, while their behaviour and test expectations stay exactly as they are.

In the feature-tracking test file, the local includes list "session/session.h" and "mask/feature_tracking.h" ahead of "face_frames.h", which the formatter's sorting would reorder. The point table in CoordinatesRoundHalvesToEvenThenDivideTruncating has uneven padding between its initializers. The trailing comments on the four eye-coordinate expectations sit one column further out than the formatter places them. In SeedingCallMovesNothingAndAStillSceneStaysPut, the declaration of faceX, faceY, rightX and leftX on one line is longer than the column limit, and so is the rightEyeY expectation together with its "still the detection's" comment.

There is no functional problem here. So the fix is to bring the file into the shape the formatter produces, not to change any logic. I could fix only the long lines and leave the include order alone. That would still leave a diff whenever someone formats the file, so I will apply the whole formatter output instead. The include reorder is safe here as long as every header includes what it needs itself. "face_frames.h" now comes before the session header, so it must not depend on being included after it. I should confirm that the file still compiles after the reorder.

The rest of the job is keeping the meaning intact. The split declaration must keep the const int type and the same four initializers, with leftX on the continuation line. Each trailing comment has to stay on the statement it explains, and "still the detection's" should end up after the wrapped rightEyeY expectation. The point table must keep the same seven values in the same order, because faceFromPoints relies on that order and the arithmetic comments depend on it.

Other files need the same treatment. The tracking implementation has misordered includes, and its seedTrackPoints table and lossLimitsFor growth expression need rewrapping. The face-detection test has a one-line window helper, an over-long loop body and wide std::tie comparisons. The detection worker has a detectionOf initializer that needs realigning and a conditional that needs rewrapping. Each of these is formatting only. I need to check that operator grouping does not move. In particular, the int64_t product in lossLimitsFor should still be divided by kLossLimitFaceWidth before the cast, and the ternary in the worker should still bind as before.

No new test is needed, since there is no change in behaviour to pin down. The existing tests are the check: TrackPoints and TrackFace must still pass with the same expectations, and so must the FaceDetection comparison. Running the formatter a second time over the touched files should leave them unchanged, which confirms they now match the configured style.